A key the focused control's widget does not use, such as a function key in a text box inside a frame, runs KeyDown and KeyPress again for the frame or for the window. Each key press should run the handlers exactly once. Menu shortcuts should come before the key handlers.

Today FilterKey runs the form's preview handlers and the control's handlers, then usually returns false so Qt delivers the key itself. The replaying_ flag only guards the one control that resends a changed character. A widget that ignores the key lets Qt pass it to its parent. A parent that is a control filters it again and reruns every handler. The window's keyPressEvent decides whether the key is its own by looking at the focus widget, and that guess can fail. I plan to have the control deliver the key to its widget itself, with a file-level pointer naming the event for the length of the send. Any filter or window that sees that same event then skips it. The control accepts the event and returns true. A flag per control cannot do this, because the propagated event reaches other controls and the window.

The window's keyPressEvent should ask KeyDeliveredByControl instead of checking focus. Delivery must save and restore the outer pointer, because deliveries can nest. Menu shortcuts go first in both paths. While handlers run, ActiveControl should report the control the key was sent to. That control is cleared before delivery, and also in RemoveControl. Handlers may destroy the widget, so I keep the QPointer checks. Tests should pin down that KeyDown fires once for a key inside a frame and not at all on the window. They should also check that a shortcut chooses its menu item without any KeyDown, and that a changed character still reaches the text.